The command-line front end loads and saves images with its own code instead of the document layer the application uses. It names files itself, guesses the format itself, words its own load and save errors, and packs "#RRGGBB" colours by hand. It can therefore drift from the application: a different default name for a new image, different messages, different format handling. Decimal step arguments are also parsed separately from whole numbers, with copied messages. The command line should load, name, save and report exactly as the application does. It should exit non-zero after a failed load or save.

Today `run` opens an input file by calling `OpenDib` directly, with a local `progressFromLibrary` callback that forwards percentages to `CliHost::SetProSatus`. On failure it resets progress and throws a `StepError` built from `DibErrorText`. On success it fills `FilePath`, `FileName` (everything after the last slash), `FileFormat` and `HasFileFormat` by hand. A new image gets the literal name "NONAME1". Saving calls `SaveDib` with format 0, turns the error buffer into a `StepError`, and clears `Modified` itself. All of this repeats logic the document layer already has, so every fix there has to be made twice or gets missed.

I want the command line to go through the same entry points the application uses: `LoadImageFile` with the host for progress, `SetDocumentFile` for path, name and format, `NonameName(0)` for a new image, and `SaveDocument` with a `SaveTarget` whose format 0 means "follow the extension", as the old `SaveDib` call did. These functions report their own failures through the host. So after a failed load I return 1 rather than throwing, since throwing would print a second message. A failed save likewise becomes exit code 1. The success path of the save returns 0 as before, and whether `Modified` gets cleared is now up to `SaveDocument`. The load callback then has no caller left and goes. I could have kept the CLI's own messages and wrapped the shared functions, but then the two front ends would word errors differently again. The point is one behaviour.

The step arguments are a second copy of the same problem. The tone steps have their own `argDouble`, a strtod parse whose messages are copies of `ParseInt`'s. I move that into a shared `ParseDouble` next to `ParseInt`. Both build their "keine Zahl" and "liegt nicht zwischen" messages from two small helpers, so the wording cannot diverge. `ParseInt` keeps its separate "Zahl erwartet" message for empty text. `ParseDouble` treats empty text as not a number, as `argDouble` did. I write the range check as `!(v >= lo && v <= hi)`, which also rejects a NaN that strtod accepts from "nan". Bounds are still formatted with `std::to_string`, so a double limit prints with six decimals, as before. The steps file then drops its strtod code and its errno and cstdlib includes, and its callers need a look to be sure they all go through the shared function.

For "#RRGGBB" the CLI currently rearranges the bits itself into R + 256 G + 65536 B. I build a `TRgb` from the three bytes and let `PackRgb` do the packing, so the colour model lives in one place. That relies on `PackRgb` producing the same layout, which I still need to confirm in the colour header. A wrong order would swap red and blue silently.

Edge cases I keep in mind: a path with no slash, or with a directory part, must still give the same `FileName` through `SetDocumentFile`. The new-image name has to stay "NONAME1" if `NonameName(0)` yields that, which I need to check. An unknown extension must still leave `HasFileFormat` false. A load that fails should not leave the progress bar at some percentage. That reset used to be explicit here and now depends on `LoadImageFile`.

Tests should pin down several things. "#FF0000" packs to 255 and "#0000FF" to 16711680. Empty text, "abc", "nan" and out-of-range values each give the expected message from `ParseDouble`. A missing input file exits 1 with exactly one error message. Saving to an unwritable path exits 1. A new image without a path is named as in the application, and a loaded file's name and format match what the application sets for the same path.